The race file format tests repeat one assertion per setting field, and the missing-lines test copies the same read-and-check block three times with different subsets of checks. They are long to read, and the gaps are easy to miss: for an empty file and for a name with no line end, several fields, and in one case the read status, are never checked. I want these tests shorter and uniform, with at least the present coverage and ideally more, so that each case checks the same defaults and a failure still shows which input and which field went wrong.

In `SaveThenLoadGivesTheRaceBack`, after the round trip I check `priority`, `calcMode`, `speedUnit`, `inputAssist`, `graphAxis` and `sectionCount` with six separate `EXPECT_EQ` lines. `SettingsOutOfRangeAreKeptAndSavedAgain` does the same for five settings with the odd values 7, -1, 9, 2 and 3. These are really one fact each: the settings row reads back as a given sequence. I want to say it that way by putting the fields into a `std::vector<int>` and comparing it with the expected vector. When it fails, gtest prints both vectors in full, so every field is still visible and no information is lost. The section comparisons, the comment check and the byte-for-byte write check stay as they are.

`MissingLinesReadAsEmptyText` is the real problem. It has three scoped blocks. The first reads "Name\r\n1\r\n" and checks name, priority, calcMode, graphAxis, sectionCount and comment. The second reads an empty buffer but only checks name, sectionCount and comment. The third reads "Only", with no line end, and checks only the event name and the comment. It never asserts the status. So a reader that returns an error for a truncated file, or leaves garbage in calcMode when the input ends early, would pass for two of the three inputs.

I'll turn this into a small table of cases, each holding the input bytes, the expected event name and the expected priority, and loop over it. Priority is the only field that differs between cases: it is 1 for the first input and 0 for the other two. The other checks run for every case: calcMode, graphAxis and sectionCount together as a vector equal to zeros, and the comment equal to "". With the loop, every input also gets the `ASSERT_EQ` on `RaceReadStatus::Ok`, which adds coverage for "Only". I considered `TEST_P` over the cases, but the fixture is already parameterised on the file format, so a nested parameter set would add more machinery than a three-row local table. The comment about the missing line end moves up next to the table, so the reason for the "Only" row stays visible.

A loop brings one edge case. A failure inside it has to name its input, so I stream `c.bytes` onto the status assertion. For the empty input that prints nothing, but the absence itself identifies the row, and the name values in the other failures differ per case. Using `ASSERT_EQ` inside the loop stops the whole test at the first bad status rather than just that iteration. That is acceptable, because nothing after a failed read is meaningful. I also need to check that `<vector>` is reachable in this test file, probably through an existing include, and add it if not.

The same style is being applied elsewhere in the suite, for example grouping the dialog's five setting values into a vector. So this file should match that approach rather than keep its one-line-per-field form. No production code changes; only the tests are reshaped.

After the change, the tests should still pin down the same things. An out-of-range setting must survive a read and be written back unchanged. A full round trip must give the same settings and a section count of 3. Any truncated input, even with no trailing line end, must still read as Ok, with the missing numeric fields zero and the comment empty.